After `fetch-logs` appends the sales logs, the log copies stay on the order server, so the next download probably fetches the same entries again. A second download with nothing new logged should report "No new sales log entries" and exit with 1, without duplicating anything locally.

Today `SalesLogDownload` renames each L.dat in ".logFile" to L.bak, fetches all four copies and appends them, but never removes L.bak from the server. On a later run the rename finds no L.dat, yet the old L.bak is still there to fetch. That is probably why `FetchLogsAppendsToTheSiteFolder` deletes the whole ".logFile" folder before its second `fetch-logs` call: it hides the problem instead of testing it. There is a second gap. If an append fails, the next rename can replace the L.bak that still holds those entries, and they are lost.

So I want L.bak removed only after its lines are in the .csv. I also want a download to take any leftover L.bak before it renames L.dat. If nothing was appended, the run fails with "No new sales log entries". If a copy could not be appended, the run fails with a message saying the entries stay on the server. The test should then drop the folder removal. A second fetch, with nothing logged in between, must return 1 with "No new sales log entries", and payment.csv should still hold only the first entry. The backups test changes alongside, but that is separate work.